The read-session tests only cover the order in which access control methods are tried. Nothing checks what a session reports once reading is done: the passive and active authentication states, the EF.SOD integrity state or the signer-against-CSCA state. The error paths are also untested: a group that does not parse, an application that cannot be selected, failed access control, a chip without EF.SOD. The same goes for the settings that pick groups and final checks, and for each document reader's mapping of groups to tags, file IDs and names. Any of these could regress silently. I want tests that fix today's observable behaviour.

Today the only parameterized suite here, WholeSession over AccessOrders, drives a simulated chip through a Session and checks which access method wins and which exchanges happen. Everything after access control goes unchecked. That covers the states in TAuthenticationResultData, how doRead ends when something breaks, and how TMRTDReader translates between data group numbers, tags and file IDs. I want these pinned before anyone touches the reader.

For authentication I add a second parameterized suite. It reuses the ChipSpec knobs the chip builder already offers: the active authentication signing choice, altered groups, a forged signer and a foreign AA key. For each I compare the four states by their stateName strings, so a failure message reads as "asFAILED" rather than a bare number. Each case should flip at most one state and leave the rest PASSED. An altered DG2 fails only passive authentication, while the EF.SOD signature integrity stays PASSED. A forged signer fails only the CSCA check. That separation is the point of the suite. Every case also asserts that BAC was used, so a change in access control can't hide behind these.

The error paths call for plain tests. A group that does not parse throws EChipDataError out of doRead; the reader service is what turns that into an error document. DG1 is still in rawDGS, which shows the groups read before the broken one are kept. A select failure comes from a status tamper on INS A4 with 6A82. It should produce a single breaking tetCantSelectApplication with its exact message, one exchange, and no used method. Failed access control gets one loop with SCOPED_TRACE over a wrong BAC key, a PACE-only chip with PACE skipped, a wrong PACE key and a wrong BAP key. All four must log a breaking tetAccescControlFailed, leave comBytes and rawDGS empty, and keep passive authentication UNKNOWN. Without EF.SOD, the group list comes from EF.COM. No checks run, no faces are dissected, and no 0x88 internal authenticate instruction goes to the chip.

Settings get a table: the DG mask in csReadICAODGs, the MRZ and age checks on and off, and an age threshold too high to pass. One edge case matters here. With DG1 left out there is no chip MRZ to compare, so the MRZ check is NOT_EXECUTED while the age check still passes. I set the high threshold to at least 18 so the low one never exceeds it.

For the document readers I build one passport and one licence session. For each group I check DG2TAG, fidFromDG, groupNameDesc and, both ways, TAG2DG for groups with a tag and DGFromfid. Unknown groups give the generic description strings, and some of them, such as DG17 and the licence's DG0, give tag -1 and a FID that maps back to 255. Those strings, including the odd "\(dg)" fragment and "AHolder Info", are unclear to me, but I compare them exactly as the code returns them. I also check AADG, allSuppDGs, the app-select and master-file APDU hex, and filterSupportedDGs. With a mask of 0x80000006, the result for {2, 3, 1, 31, 33} comes back as {2, 1, 33}: bit 31 does not pass and 33 wraps onto bit 1. I record that as current behaviour, so any change to it has to show up in the tests. Whether it is correct is still worth a look.

The tests lean on helpers such as hasError, errorTexts, readDGs, instructions, stateName, addTamper and updateProfile, plus the ChipSpec fields. Some of these may still need to be added or extended in the shared test support before this compiles.